The input checks behind Calculate (point count and angle of attack) and the catalogue's airfoil-line parser report problems as an optional string, where "something present" means failure. Everywhere else the code speaks in Expected results and Failure values, where the check reads the other way round. Callers end up writing "if there is a fault, unwrap it and wrap it again as a Failure", which is easy to misread. These helpers should report success or failure the same way as the rest of the code, and every message and every accept/reject decision should stay exactly as it is.

Today pointCountFault and angleFault return std::optional<std::string>. std::nullopt means the typed value is usable, and a string carries the reason it is not. Calculate tests the optional, dereferences it and builds a Failure{*fault} for its Expected<CoefficientTexts> result. parseRow in the catalogue reader works the same way, and readCatalogueBlocks copies *fault into a CatalogueProblem. The logic is fine, but the convention is upside down compared with Expected, where a true value means things went well. A reader who sees "if (fault)" next to code that elsewhere reads "if (!result)" has to stop and flip it mentally.

I'll have the helpers return Status. A default-constructed Status ({}) means success, and failures return Failure{...} with the same text as now. I could keep the optional and just rename things, or return Expected<void> directly, but Status reads as the plain "ok or why not" answer, and Failure is already how the rest of the code builds an error. The callers become if-with-initializer checks on !fault (or !parsed) and pass fault.error() onward. That keeps the variable scoped to the check, as the optional version did. Once the optional is gone, this file has no other use of std::optional, so its <optional> include goes. The catalogue file still needs it because parseWholeDecimal returns an optional.

Behaviour must not move. The accept test for the point count stays the same: finite, whole, at least 2 and at most MaxPoints. The angle test stays fabs(value) <= MaxAngleDegrees. The order of the fault branches stays the same too: empty field, not a number, too small, too large, not whole. The negated comparisons are still written as !(value >= 2) so that NaN falls through the way it does now. In parseRow the field-count message, the per-field "is not a number" and "is out of range" messages, and the blank-line tolerance in readCatalogueBlocks must all carry over unchanged. Only the way the fault is tested and read changes.

Tests should pin the exact message texts at the boundaries. A point count of 2 and of MaxPoints should be accepted, and 1, MaxPoints plus one, 2.5, an empty field and "abc" should each get their own message. An angle exactly at MaxAngleDegrees should pass and one just past it should fail. For the catalogue, a row with the wrong field count, a non-numeric field, trailing blank lines (no problem) and a blank line followed by an airfoil line (a problem on that line number) should behave as before.